Each platform's `populate_memory` repeats the same logic. It skips ranges below 64 KiB, rounds the start up to a page boundary, rounds the end down, and gives up when nothing is left. Only the final call differs, `madvise` on Linux and `VirtualLock`/`VirtualUnlock` on Windows. The copies can drift apart, and the arithmetic cannot be tested without issuing a real system call. I want one shared, testable definition of which pages get pre-faulted.

Right now the Linux `populate_memory` returns early when size is under 64 KiB. It reads the page size from `sysconf`, computes begin as the address rounded up to a page and end as address plus size rounded down, and calls `madvise` with `MADV_POPULATE_WRITE` only when end exceeds begin. The Windows version does the same thing with a fixed 4096-byte page and locks, then unlocks, the range. Both carry reinterpret_cast NOLINTs. I will move the threshold and rounding into one helper in a shared header. It takes the data pointer, the size and the page size, and returns an optional range with a start pointer and a byte size. It returns nullopt when the span is too small or holds no whole page. Each platform then only makes its own call.

Page size stays a parameter because Linux queries it and Windows hard-codes it. A test should pin down several cases. Sizes just under and at 64 KiB. An unaligned start inside a single page, which should yield nothing. An exactly aligned range, which should be returned whole. A range where end rounds down onto begin. Start alignment and length must always be whole pages.